On desktops that use StatusNotifier tray icons, clicking the tray icon does nothing. The window can't be restored from the tray, and there is no way to hide it back to the tray. A single click should toggle the window on every kind of tray.

Right now createTray connects QSystemTrayIcon::activated to a lambda that calls toggleTray only when the reason is DoubleClick. StatusNotifier trays never report DoubleClick; a left click comes through only as Trigger, so on those desktops nothing ever toggles. On the older trays a double click reports Trigger for its first click and then DoubleClick. If I accepted both reasons, the window would toggle twice and end up where it started. Acting on Trigger alone covers both kinds of tray and toggles once per user action. The catch on older trays is that a single click now toggles too, and a double click toggles on its first click only.

I'm moving the handler into a named member, onTrayActivated, so the rule and its reason can live in a comment and a test can call it directly. Taking QSystemTrayIcon::ActivationReason in the header means swapping the forward declaration for the QSystemTrayIcon include. A test should check that Trigger toggles once and that DoubleClick, Context and MiddleClick do nothing.